The recalculation pass rewrites the type's final sums (simple capital, compound capital and, for compound, their difference) once for every period it computes, formatting and parsing numbers each time. Only the last computed period's capital matters, so the sums should be set once, with results unchanged.

Right now `ricalcola` formats `*s.capital` inside the period loop. Depending on `compounds`, it stores the text into `sums.capitales` or `sums.capitalec`. In the compound case it also parses both strings and recomputes `sums.differ` via `roundedDifference`. Each iteration overwrites the previous one, so only the final period's value survives. The rest is repeated string formatting and parsing that grows with the number of periods, and it hides what the sums actually mean.

I plan to move that block after the loop. It will read the capital of the last computed period through `list.slot(computed)`. That relies on slots being numbered so that index `computed` is the last one filled. Slots are probably 1-based and filled without gaps, but I still need to check the loop header and any early exits to confirm this. When `computed` is zero I return 0 early, so the sums stay untouched, as they do today. The `differ` logic stays the same, including skipping it while `capitales` is empty. A test should compare the sums after a multi-period simple pass followed by a compound pass, and check a zero-period pass for unchanged sums.